When the log window is shown and an extraction adds lines one at a time, with the event loop running between each line, the log list should keep up. Each line added through AddToLog should become selected and current, be scrolled into view and actually get repainted. Lines added through AppendToLog should leave the operator's scroll position and the selection alone. Otherwise a live run looks frozen or jumps around.

The existing tests around here drive AddToLog and AppendToLog in tight bursts. The assertion that row 599 ends up out of view suggests the list handles whole batches well. I need to check how the window handles a different rhythm: a visible window whose event queue drains after every single line, as it does during a real extraction. My guess is that any deferral used for bursts, such as suspending updates on ListBox1 or postponing the scroll to the newest row, probably assumes more lines arrive before the queue runs. If so, at a per-line pace the list could lag a row behind, skip the scroll, or be left with updates disabled. I'll confirm that in the window code. The fix belongs there, not in callers, so that both paces behave the same.

The test should show the window and wait for exposure. For each of 400 AddToLog lines it should check selectedRow and currentRow equal the new index, run processEvents, and then check the row intersects the viewport. After that, row 0 should be out of view and updatesEnabled should eventually come back true. Next it scrolls to the top and appends 100 lines with AppendToLog. Row 0 must stay visible and the selection must stay on 399. A final AddToLog has to jump to row 500, push row 0 out of view, and again leave updates enabled.